On the Smith chart, the frequency texts at a sweep's two ends are drawn at a fixed offset above each end point. Nothing keeps them off the grid labels, the legend, the reference, the status line or each other. When two traces end together, such as a measured trace and the one carried to the feed point, or when an end sits on the "SWR 2" label, the texts overprint and become unreadable. They should sit near their points, inside the chart, and clear of every other text.

Today the drawing code that puts a dot or ring on each mark also paints each trace's end texts. It places a box just above the point, fills it with the background and writes the text. It has no idea what the layout has already put there, and `placedTexts()` returns only the layout's texts. Because of that, the widget test cannot see the end texts at all. I want placement done beside the layout instead. The ends are collected from each trace's first and last finite points and then placed against the layout and the widget size. The result is stored and recomputed whenever the layout changes, and also from `setMarks` when the legend stays the same, since moved points move the texts. The ends then get their own role in `placedTexts()`, kept before the status line.

In this widget test I give the first two marks a path ending at gamma (0, −1/3), mark them as traces and set their ends. Both then end together on the "SWR 2" label. The test checks that exactly twice as many TraceEnd texts come back as there are traces. The existing loop then checks that they stay inside the widget and apart from the other texts. The `min` on the count covers a table row with fewer than two legends.